Erasing a file asks the system's cryptographic generator for random bytes several times before its passes even begin: once for the seed of the file's random stream, once for its random new name, and once more for each attempt at the temporary last-sorting name. On batches of many files these separate calls add up. An erase should get everything it needs up front, seed and the first attempt at both names, in a single draw. Only a retry of a rename should ask the generator again. The names and the rename behaviour must otherwise stay as they are.

Right now `ScrambleFileName(path)` starts by calling `DrawRandomName` for the final random name and returns an empty string if that fails, before touching the file. It then renames to a last-sorting name through `DrawLastSortingName`. Every attempt there calls `DrawRandomName` again and lays those letters after `kLastSortingChar`, padded to the original name's length. So even a clean run makes two generator calls here, plus the seed call elsewhere in the erase.

I want the caller to pass the first-attempt bytes for both names, as a `FirstNameBytes`, and have the scrambler turn them into names with `RandomNameOf`. For the last-sorting name I could have kept `DrawLastSortingName` and added a "first bytes" parameter. The file already has `RandomNamesAfter`, though, which per its purpose hands out a given name once and fresh draws after it. So I'll wrap it in a `LastSortingNamesAfter(length, first)` generator that reshapes each name into the last-sorting form with the same `replace` arithmetic as before. Then the first attempt uses the caller's bytes and retries draw fresh, exactly like the random-name rename. `DrawLastSortingName` then has no use and goes. The random name is now derived from `first.random`, which cannot fail, so the early failure exit disappears. `last.noRandom` can only come from a later fresh draw failing, and it still returns empty.

Edge cases stay put. With a one-character name, `length - 1` is zero and the replace copies nothing, as before. The fallback when the volume refuses the last-sorting name still renames straight to the random name via `RandomNamesAfter(random)`.

Beyond this file, the header changes to the new signature and pulls in the random-name header, which has to expose `RandomNameOf` and `RandomNameBytes`. The erase code has to draw the seed and both names in one call and pass the names in, and `SeedEraseRng` takes its bytes rather than drawing them. Any existing caller or test of the one-argument form needs updating. Tests should pin down a few things. The first last-sorting attempt is built from `first.lastSorting` and the final name is `RandomNameOf(first.random)`. A run whose first attempts succeed makes no generator call. A collision on the first attempt triggers exactly one fresh draw. A failing fresh draw still leaves the file under its own name and returns empty.